The command-line tool copes badly with big logos. A 1-bit BMP a few thousand pixels on a side fails to open, even though the program is meant to accept pictures up to its side bound. When a picture really is over that bound, the tool still says the file "isn't a regular BMP file", which is misleading. `info` decodes every pixel just to print four header facts.

Wanted: logos up to the side bound open and process normally. Oversized ones are refused with a message that says they are too large and why. `info` answers from the header alone.

Today every command goes through `OpenLogo`. It checks that the file exists, builds a `CGlyphaneDoc` and calls `OnOpenDocument`. Any failure becomes the same refusal, "%1 isn't a regular BMP file". `Info` also opens the whole document, then calls `ReadBitmapInfo` on the path a second time just to get the bit count. The width and height it fills in go unused, because the size printed comes from the document. So `info` pays for a full decode of the picture, and on a large file it fails exactly where it should not need to.

The root cause is in the reader. Each picture is decoded to a full-colour image, and Qt's reader stops at 128 MiB an image, about 5792 pixels a side at 4 bytes a pixel. That cap sits well below the program's own side bound. The document side is being reworked so that the bound decides, not Qt. Header checks now tell "too large" apart from "broken". The document records an open-failure text and reports a too-large file with its reason. It can also keep a 1-bit file packed at one bit a pixel.

On this side I have three things to do. First, `OpenLogo` should throw the document's own failure text when there is one, and fall back to the old wording only when that text is empty. That way the terminal and a GUI prompt say the same thing. Second, it needs a way to ask for packed rows. I prefer a small `Rows` enum over a bare bool, since a call like `OpenLogo(path, {}, Rows::Packed)` reads clearly. The default stays `Rows::Pixels`, so callers that need real pixels, such as resizing, keep what they have now. The commands that only invert, flip, pack or save ask for packed rows: `ImageOperation`, `Raster` and `PrintDataCommand`. I still need to check that the operations and `FramedRaster` handle a `Format_Mono` bitmap correctly rather than assuming 32-bit pixels.

For `Info`, I would rather not open a document at all. I'll open the file with `NativePath` and have `bmpfile::InspectBmp` read just the header. It should report `tooLarge` so the message matches the document's "%1 is too large to open: %2". A missing file still gets "no such file" first, and any other failure keeps the "isn't a regular BMP file" wording. The bit count is masked with `& 0xFF`, the same way the document does it. Monochrome becomes `bits == 1`, matching how the document sets `m_bMonochrome`.

A top-down file stores a negative height, so `info` must print the absolute value. Before, it printed the decoded image's height, which was always upright. `Raster` still refuses a picture that is not monochrome. Packing only applies to 1-bit files, so a colour picture reaches that check as before.

Tests should pin these down:
- `info` on a 1-bit file past 5792 a side (say 16000) prints the right size, bits 1 and monochrome 1 without decoding.
- A top-down file reports a positive height.
- A file over the bound is refused with the too-large text that names the limit.
- A truncated header is still called not a regular BMP.
- The invert, flip, pack and save commands run on a large 1-bit file give the same output as the pixel path on a small one.